The CANOpen handshake-failure test checks the failure reason too loosely. It only asks that the message start with "Handshake failed: " and be longer than 18 characters. It should require that a real cause follows the colon and that the message ends as a full sentence with a period. That keeps the reported reason useful to users.

The test today takes the single failure signal's first argument and checks two things: the text starts with "Handshake failed: " and is longer than 18 characters. That accepts a reason with only a stray character after the prefix. It also accepts one with no closing period, which would not match how the other handshake errors read, for example "Handshake failed: the amplifier refused the read: ... address)." I want one anchored pattern: the prefix, at least one character of cause, then a final period. A QRegularExpression matched with contains() says this in one line and lets me drop the temporary reason variable. That in turn means including QRegularExpression.

The count check stays at one. The "silent on" timing check stays, and so do the checks that the amplifier stays disconnected and that canadapter::userCount() is still 1. If some fault row's cause text ends without a period, this stricter check will fail for it. That text in the amplifier code probably needs a look.